The folder tree keeps watching its expanded folders on disk even when it is not on the screen, for example in a dialog or page that is hidden. Every change in those folders then costs a watch and a re-read that nobody sees, and a tree left open in the background keeps holding watches. A tree that is not shown should follow nothing. When it is shown again, it should catch up on its own: folders that changed on disk in the meantime should be read again, and unchanged folders should keep their nodes, expansion and selection.

Today SyncWatches walks the expanded nodes, collects the path of every one that has been read (RoleRead), and makes the QFileSystemWatcher watch exactly that set, whether or not the widget is visible. The directoryChanged handler puts the path into FChangedFolders and starts the 100 ms timer. That timer then re-reads the folder through ReReadFolder, so a hidden tree does all the work of a shown one. The tree has no notion of visibility at all.

My plan is to override showEvent and hideEvent. Hiding clears every watch. Showing sets the watches up again and catches up on what changed. For the catch-up I need to know what changed while nothing was watching, so each time a node is read, in Enumerate and in ReReadFolder, I note the folder's time of change (ms since the epoch) in FReadAt. On show, I compare it with the time the folder has now and re-read only the folders that differ. Re-reading every expanded folder on show would also work, but it costs as much as the watching I am trying to avoid. Taking the folder's own time of change rather than the clock means I compare like with like. A change that lands within the file system's time resolution may probably still slip through, so I should check that. I will pull the walk in SyncWatches out into ExpandedReadFolders, which returns parents first. A parent's re-read can remove a child's node, so each path has to be looked up again before its own re-read. A notice that is already queued when the tree hides has to be dropped in the handler by checking isVisible().

A catch-up can re-read a large folder in one go. That makes the quadratic contains() on the name list in ReReadFolder worth replacing with set lookups. Tests should pin down three things: WatchedFolders() is empty while the tree is hidden; a folder made on disk while it is hidden shows up once it is shown again; and an unchanged folder keeps its expansion and selection across hide and show.